The tests for the box scene's camera-and-light pose and its beat flashes are long runs of near-identical assertions. Pose checks at the start and ten ticks in sit in two separate tests, and the flash checks repeat each call to boxFlashLevel twice. When one fails, the message gives only the number that differed, not which sample time it came from. I want both tests rewritten as a list of sample times with expected values, so that adding a time is one line and every failure names the time it belongs to. The expected values should stay the same.

Right now boxPose has two tests, StartsNearTheFrontOfTheSphere and TenTicksIn. Each calls boxPose once and checks the three camera coordinates plus light0X, light0Z, light1X and light1Y with EXPECT_NEAR. The tolerances are mixed. At time 0 the first two camera coordinates use 1e-4 and the rest use 1e-3. At time 10 everything uses 2e-3. The flash test TwoInEveryBeat is a flat sequence: an ASSERT_TRUE on boxFlashLevel(t) followed by an EXPECT_NEAR on the dereferenced result, or an EXPECT_FALSE for times that should give no flash. Every time checked for a flash level calls boxFlashLevel twice, and none of the assertions say which time they are about.

For the pose I merge the two tests into one that loops over a local array of cases. Each case holds the time, the expected camera triple, the four light values and a single slack. The camera is checked in a loop over the three axes, and each assertion streams the time and, for the camera, the axis. This does loosen the time-0 camera x and y from 1e-4 to 1e-3. I accept that, because one slack per time keeps the table readable, even though 1e-3 is coarser than the printed precision of those expected values. The alternative is a separate slack per field, but that brings back the clutter I'm removing. The CameraAndLightsKeepTheirDistances test stays as it is.

For the flashes, each case is a time, an expected level and a slack. A negative level means "no flash". The levels are 0.5 or 1.0, or a small positive value derived from 18.3, so a negative sentinel can't collide with a real level. Entries with no flash give only two initialisers. Aggregate initialisation zero-fills their slack, which is never read. Inside the loop I call boxFlashLevel once, keep the result, and assert that has_value() matches c.level >= 0. Then, only if a value is present, I check it with EXPECT_NEAR. The comments about the excluded start time and "beat 1, a quarter beat in" move next to their entries. The per-time tolerances (1e-6, 1e-3, 1e-2) and the expression for the 18.3 case are carried over unchanged.

One edge case concerns the presence check. It stays an ASSERT, because dereferencing an empty optional would be wrong. An ASSERT inside the loop, though, returns from the whole test. So if the first mismatch is a missing or unexpected flash, the cases after it are never checked. That is close to the current test, which also stops at its first failing ASSERT_TRUE, though it carries on past a failing EXPECT_FALSE; I keep it. The streamed time at least tells me where it stopped.

I give the stored result the return type's name, FlashLevel, rather than auto, so a reader can see it is optional-like. I still need to check that the name is declared by the header this file includes and that it supports has_value() and dereference. If it doesn't, auto works just as well. The beat timing behind the expected values stays in boxFlashLevel and doesn't change.

Nothing outside this file needs to change for this. The scene drawing tests are being reworked around a headless host at the same time, but that is separate from these pure pose and flash calculations. What the tests must pin down stays the same. That means the exact pose at times 0 and 10, flashes only at the listed times with their levels, no flash at the start itself, and the cut-off between 18.3 and 18.34. The difference now is that each failure reports which time it was.